When the transceiver's serial device disappears while a menu page window is open, the page says nothing. The operator keeps moving controls and those changes silently go nowhere. The page should report that the line with the transceiver is lost, keep the window open without ending the program, and say when the line is back. Changes made in the meantime should be sent, in order, once the device returns under the same name. Operators then neither lose settings nor have to guess.

Today the page window shows the exit button with only a stretch beside it. Nothing on the page reports the line. The page logic is moving from a bare SerialPort to a SerialLine. With that, a failed write keeps the command (replacing an earlier one for the same item) and records a lost-line text, and a tick() call retries the lost line and sends the kept commands when it comes back. In the window I need a place to show that text and something that drives tick(). I'll put a word-wrapped, plain-text label named "StatusText" where the stretch was, stretched beside the exit button. refresh() will set it from page_.lineStatus() through fromCp1252 like the other texts.

For the retries I'll use a QTimer owned by the window, firing every 1000 ms. It only calls tick() while the window is visible, and refreshes only when tick() reports a status change, so a hidden page does no work and there is no needless repainting. I could trigger retries from control changes instead, but then a quiet operator would never see "back". Naming the timer "LineTimer" lets tests find it. A test should symlink the device, open a page, hang up, and move a bar. It should then wait for "Se ha perdido la l…" while the page stays visible and nothing ends. Next it re-points the symlink to a new line end and expects the kept EX command and the back text there. Later changes and EXIT should then go out on the new line at once.